Lookup turns a key name into its catalogue entry only for the main settings file. Names that belong to the paths settings file are never resolved, so code that handles that file cannot find its keys. Lookup should work for keys of either settings file, and callers that deal only with the main file should keep their present behaviour without any change.

Today Lookup walks AllKeys and skips every key whose file is not File::Main. The comment says this is because the paths file's names repeat older main keys. So if one spelling exists in both files, the main entry always wins and paths keys are unreachable. MatchKey also takes a File argument it never uses, and only silences it with a void cast. The fix is to let the caller say which file it means. I will give Lookup a File parameter that defaults to File::Main in the header, so existing calls keep resolving main keys. I will filter on that file instead of on Main. Filtering by file, rather than dropping the filter, keeps the repeated names from matching the wrong file's entry. I will also remove the dead parameter from MatchKey and reword the comment about one base beginning another (SMTP, SMTPPORT): the numbering check already rejects the shorter base, since "PORT3" is not a number.

Callers that read or write the paths file probably need to pass File::Paths, or whatever the enumerator is called; that still needs checking. A test should show that a name repeated in both files resolves to the main entry by default and to the paths entry when the paths file is asked for. It should also check that "SMTPPORT3" still finds SMTPPORT rather than SMTP.